Lyrio has no way to import an audio CD from the main window, and it does not follow the desktop's reduced-motion setting. Users want to rip a disc into their library from inside the app, through the usual sheet. Any animations should respect the system motion preference.

The app object in this header owns the desktop platform pieces as plain members: the portal colour scheme, the appearance controller, one QFileDialogOpenPanel used for choosing files, and the file-reveal helper. The main window is built from these, and the window receives its actions through WindowServices. Nothing here can drive a disc-import sheet. Nothing reads the desktop's motion setting either. I will add a portal-backed PortalMotionPreference member and register it with MotionPreference::setStandard when the app is constructed. In the destructor I will clear that registration with setStandard(nullptr) after the window is reset, so nothing holds a dangling pointer.

For the disc sheet I am adding a second QFileDialogOpenPanel instead of reusing m_openPanel. The artwork model already holds a pointer to m_openPanel, and keeping the sheet's destination picking separate stops the two flows from sharing dialog state. The constructor needs an importAudioCD service that opens a self-deleting DiscImportSheet, with m_discPanel parented to the window. Member order matters: m_discPanel and m_motion are declared before m_window, so they outlive it. A test should check that motion lookups fall back cleanly after teardown.